The PNG writer can only write to a file. The map explorer needs to serve its tiles as PNG bytes held in memory, and it needs them to be small and quick to encode. Map pictures use few colours, so storing them as full RGB wastes size and time.

Right now `write_png` takes a `FILE*` and wraps one libpng write struct. Its `fail` handler longjmps back to the `setjmp`, which destroys the structs and returns false. That leaves no way to get the bytes without a file. I'll keep one shared writer that goes either to a file or to a `std::string`. In memory mode, an append callback is passed to libpng. If `append` throws `bad_alloc`, the exception must not cross libpng's C frames, so I catch it and turn it into `png_error`. The caller then sees false, with a partial PNG already in `out`.

A map has at most 69 colours, so I'll try a palette first and fall back to RGB once a 257th distinct colour turns up. Lookup checks the previous pixel's colour first, then a 1024-slot open-addressed table whose empty marker has the top byte set, which no colour can have. Tests should pin down several things. An indexed PNG must decode to exactly the same RGB. A picture with 256 colours must stay paletted, while one with 257 must fall back. The file path must still work.